The demo data is gaining a bandit shaman, an enemy whose staff casts a water bolt at the hero, and the hero is now saved in spell mode with the spark volley selected. Two existing shell replay tests cover the hero's sword fights with the bandits. They have to keep checking exactly that melee combat, so the new caster and the hero's new spell mode must not change their outcome.

Right now TheHeroWalksToTheBanditAndBeatsItDown takes the squire out of the fight by setting its life to k_life_gone. That stops the squire from taking the kill, and with it the experience that should carry the hero to level 2. TheHeroAndTheSquireBeatBothBandits pumps the hero's hp so that only the blows matter. Both tests assume the hero strikes with the sword and that the only hostiles are the bandits. Once the demo hero starts with spell_mode set to 1 and the spark volley chosen, the hero's attacks probably go through the spell path. The shaman, an enemy placed from shaman.chr, would also join the fight with its staff, and its water bolts would change the hp and kill bookkeeping.

The narrowest fix is in the tests themselves. I set hero.spell_mode to 0 before the fight, and I look up the shaman with slot_named("shaman"), assert that it exists, and mark it gone the same way the first test already marks the squire. I leave the demo data as it is, because the spell-mode start and the shaman are meant as showcase content. The ASSERT_GE on the shaman slot makes sure a renamed or missing shaman fails clearly and not silently. The level-2 experience check and the loot count then still pin down melee-only results.